ConnectionManager drives its keep-alive and heartbeat-flash timers with real Qt timers. Tests can inject a fake clock for timestamps, but they cannot make the timers fire. Today the tests call tmrKeepAlive_Timer by hand and advance the clock around each call. So they never check that the keep-alive actually fires every 4.5 s, or that the heartbeat flash ends on time. The timers should run on the same injected clock as everything else. Then a test that moves a fake clock forward sees the timers fire exactly as they would in production, with no real waiting.

At present the class holds two QTimer members, m_keepAlive and m_hb, by value. It sets their intervals from KeepAliveMs and HeartbeatFlashMs and connects QTimer::timeout to tmrKeepAlive_Timer and tmrHb_Timer. The keep-alive is started in the constructor because it also acts as the reconnect engine. Only the socket and m_clock are injected, and m_clock is used only for monotonicSeconds. Time in tests therefore comes in two sources that do not agree: the fake clock moves lastRxTime and the silence checks, while the timers follow wall time. The public keepAliveTimer() and heartbeatTimer() accessors also return QTimer& directly.

I plan to have the clock produce the timers: m_keepAlive(clock.makeTimer()) and m_hb(clock.makeTimer()), each held in a std::unique_ptr<Timer>. Timer is the platform abstraction with timeout, setInterval, start, stop and isActive. The simulator and RegisterPanel are moving to the same interface, so this keeps the codebase consistent. Using the clock as the factory means a fake clock can step its own timers inside elapse(). Another approach would be to keep QTimer and add friend hooks for tests, but that still leaves two clocks. I also considered passing a separate timer factory, but the Clock already travels with the object, so a second dependency adds nothing. Every use changes from dot to arrow. The connects change to m_keepAlive.get() with &Timer::timeout. The accessors return Timer&.

The header now only forward-declares Timer. Because of that, the destructor of a unique_ptr<Timer> cannot be instantiated inline. I will declare ~ConnectionManager() in the header and default it in the source file after including platform/timer.h. For the same reason, keepAliveEnabled() moves out of line, since it calls isActive on the incomplete type. The header drops the QTimer include and adds the memory include. Callers of keepAliveTimer() and heartbeatTimer() probably used QTimer-only API, and they still need checking. The constructor's order matters: m_clock is initialised before the timers, and the keep-alive starts at the end of it, so the keep-alive still runs from creation.

The tests should elapse the fake clock by 4.5 s and check that exactly one more "H" goes out each time. Over the loop the count of sent messages should grow by one per step. This proves the interval comes from the timer and not from manual calls. Heartbeat flash should go true on heartbeatReceived and false once HeartbeatFlashMs has elapsed. setKeepAliveEnabled(false) should stop sends while the clock moves, and keepAliveEnabled() should report that state.